The C++ sources mix formatting styles. Pointer and reference markers sit next to the variable name in some places (`QWidget *widget`), one-line function bodies are spread over several lines, and long conditions wrap unevenly. This makes files inconsistent and adds noise to reviews. The code should follow one consistent house style: markers attached to the type, short bodies kept on one line, and wrapping that fits a wider line limit. Behaviour must not change.

Today this header puts the pointer and reference markers next to the declarator. Examples are the constructor taking `QWidget *widget`, the deleted copy operations, `setAllWindowTitle(const QString &text)`, `setDefaultSize`, and the `m_widget` and `m_watcher` members. The implementation file and the banner and utility sources do the same. They also expand trivial bodies such as `saveFrameGeometry` and `sizeHint` over four lines. I could fix only this header by hand, but the inconsistency is spread across the project. So I am applying one formatter configuration everywhere: type-attached `*` and `&`, short functions on one line, empty constructor bodies collapsed to `{}`, and a longer column limit. Under that limit the `translucent` condition in `setSkin` breaks after the `=`, and one long `drawText` call goes back to one argument per line.

Every touched file has to be reformatted together, or the style stays mixed. The only risk is an accidental semantic edit, so I will check that each hunk changes only whitespace and brace layout. Identifiers, the `= delete` declarations, the `nullptr` initializer and the comments must stay identical. There is nothing new to test. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting back.